The program checks operator passwords itself against hashes in the operator table. The shared network account can read and write every row of the personnel database, so any client connecting as that account can reach all data without an operator's password. I want the database server to check each operator's login and hand out only that operator's rights. Wrong passwords should lock an account after a configurable number of attempts (Security/MaxPasswordErrors). Operators created by older versions must get their server accounts automatically at startup.

Right now accountStatements builds one fixed list. It contains the local socket account, root, the network account 'dbremote' with SELECT, INSERT, UPDATE and DELETE on the whole personnel database, the staging grants for a restore, and the swap procedure with EXECUTE for hcswap and for dbremote. ensureAccounts hashes that list together with the server's privilege tables through accountsSum. It compares the result with accounts.sum in the private folder and skips the work when nothing has moved. The password check for operators happens in the client, which reads userpass and verifies it. That is why dbremote needs row access to everything: it is the connection every screen uses.

The aim is for dbremote to open no data at all and only reach the login procedures. After a login, the connection goes on as a per-operator account whose roles follow that operator's right columns. I will drop the blanket grant and dbremote's EXECUTE on hc_swap_restore. Whether an operator account still needs the swap procedure should be settled in the new account statements. I still need to check that the restore path works with it. The per-operator and role statements belong in their own unit, OperatorAccounts. accountStatements only appends OperatorAccounts::statements(rightColumns), which means the brace list has to become an explicit QStringList so operator+ applies.

The roles depend on which right columns exist, and those can differ between data folders. So the columns have to be read from the server first with OperatorAccounts::rightColumns, and they must also go into the checksum. Otherwise a new right column would leave the sum unchanged and the roles would never be made. That is why accountsSum gains the column list. I prefer this over hashing the columns separately, because the sum stays "the statements plus what the server holds", as it is now.

Two things must run even on the fast path. The first is the max_password_errors setting. It is a SET GLOBAL, which probably does not survive a server restart, so I set it on every start before the sum comparison. I clamp it with qMax(1, ...) so that a missing or zero config value never goes below one. The second is enrolment. Operator rows written by an older program, or added while the sums still match, have no account yet. So when the sum matches, ensureAccounts returns the result of OperatorAccounts::enrol instead of plain true. After a full run of the statements it enrols too, before saving the new sum. A failed enrolment returns false and keeps no sum, so everything runs again at the next start.

Other parts follow from this. Login goes through OperatorPasswords::login and reconnects as the operator, with a way to undo that. The lock screen distinguishes Locked and Unknown from a plain wrong password. The user list comes from hc_operator_names, because dbremote can no longer select from operator. Rights are written through hc_set_rights so the server updates both the flags and the roles. The test helpers need an admin connection and an enrol call.

Tests should pin down several things. The operator table's userpass is empty after startup. A kdf salt string of the argon2id form sits in hc_login_state. A server probe of the operator's account with the derived secret succeeds for the right password and fails for a wrong one. A row inserted the old way becomes usable after enrolment. Changing rights changes what the account may do. Repeated wrong passwords end in the locked refusal rather than the ordinary warning.